Checking or reading a company database whose connection string names an SQLite file that does not exist quietly creates an empty file instead of failing. Server databases are never created just by connecting, so SQLite should behave the same way. A missing company file should fail to open. Checking it or reading its branch numbers should never leave an empty database behind.

Today TKvVelmorDBStatus::OpenConnection builds a Connection of the type the string's provider names, installs the dialect pass and returns it. ReadBranchNumbers does the same by hand. For SQLite, opening such a string creates the file when it is missing. I want one helper next to DatabaseTypeOfConnectionString that makes this closed company connection and, for SQLite only, appends ";Mode=Read;". The last Mode wins, so whatever the string already says is overridden. OpenConnection and ReadBranchNumbers then both use the helper, and the InstallDialect include moves with it. I'd rather do this than check whether the file exists first, because that check would need its own parsing of Data Source and could race with the open. Server strings stay as they are.

While I'm in the header, I'm making OpenConnection virtual, with a virtual destructor, so a test can substitute the connection. I'm also splitting DisableAutoClose's work into a static SwitchAutoCloseOff that takes an already open connection and raises failures. DisableAutoClose keeps the SQL Server guard and still swallows exceptions. Tests should check that a missing SQLite file fails to open and that no file appears afterwards.